When an automatic scheduling run fails partway, for example on a full disk, the timetable can be left in a state that doesn't match what was actually saved. The run always marks the timetable as scheduled at the end, even when nothing it placed reached the file. A batch whose write failed can still be committed in part. The failure warning also doesn't say how much work survived.

After a failure, the file should hold only whole batches. The timetable should count as scheduled only if something was kept, or if the run succeeded. The warning should say how many lessons were saved.

Today `SchedulerRun` keeps placements in `m_kept` and writes them with two prepared statements in `writeKept`. Each batch runs in its own transaction, opened in `beginBatch` and closed by `commitBatch` through `commitOrRollback`. At the end, `finish` runs `update info set curzt=2` as a separate statement after the last commit, on every path out, failed or not. `out.stateWritten` is simply whether that statement succeeded. So if the very first write fails, the run still stamps the timetable as scheduled. The user then sees a scheduled timetable with nothing placed, and the warning gives only the database's reason.

A second problem is in `commitBatch`. After a failed write, it still calls `commitOrRollback`. On a full disk, SQLite may already have undone part of the statement or transaction, so what gets committed is some unknown fraction of the batch. I want a batch to be all or nothing. If the run has failed by the time the batch ends, `commitBatch` should roll back and return false. Only a successful commit should count the batch's placements and its state as kept.

For the state itself, I'll write `curzt=2` inside the open transaction together with the run's first placements. `markScheduled` does this once, and only if no earlier batch already carries it. That way the state reaches the file with those placements or not at all. I track `m_stateInBatch` and `m_stateKept` separately so that a rolled-back batch doesn't count as having marked the state. A run that places nothing but doesn't fail still has to end scheduled. So `finish` marks the state in the last open batch when nothing failed. `stateWritten` then becomes `m_stateKept`, and `m_st.curzt` follows it.

The single-lesson run goes through its guard, which commits on its own. When that guarded write succeeds, I set `m_stateKept`, clear `m_stateInBatch`, and set the kept count to one. For a whole run, `keptText` adds one of two notes to the failure warning: that nothing was saved and the state is unchanged, or how many lessons were placed and saved. `m_keptCount` grows only on a successful commit, using `m_batchCount`, which the batch write increments per row.

The batch logic moves into a `PlacementBatch` class: prepare, keep, write, drop. The benchmark floor can then write exactly as the run does, instead of keeping its own copy of the statement and sorting. While doing this I'll also fix the pacing. The interval used to count only time since the last yield, while the commit and the batch's writes come on top of it. `due` now adds the kept count times an estimated cost per write. That cost is re-measured only after batches of at least 64 writes, since a few writes say little about the pace of many. This keeps the window's wait near the interval. `tick` and `yieldNow` switch from `m_clock` to the batch. The header drops `QElapsedTimer` and the doc comments change to match. The placed-lesson copy now uses `numbers`, and `WeekShape` now comes from `shell::`, to follow those types.

Tests should cover four cases. First, a failure on the first write: no placements committed, `curzt` unchanged, `stateWritten` false, and the "nothing saved" text in the warning. Second, a failure after some committed batches: those batches stay, the state is set, the warning gives the right count, and the failing batch is rolled back whole. Third, a successful run that places nothing still ends with `curzt=2`. Fourth, the single-lesson path still reports `placedOne` and marks the state.